Several test files each check in their own way that a recorded AVI is finished. Each one probes the file and then runs three separate checks: the header's frame count is at least some minimum, ffprobe reads exactly that many frames, and ffmpeg decodes the file without errors. When one of these checks fails, the message shows a single bare number and nothing about the file or the other facts. One test file also keeps its own copy of the helper that runs a shell command and collects its output. The wanted outcome is one shared check for "this AVI is a finished take with at least N frames" that reports all the facts about the file when it fails. There should also be one shared way to capture a command's output.

Right now the probe helper file has an anonymous-namespace Output that popens a command and collects what it prints. ProbeAvi uses it to fill AviFacts: headerFrames and readFrames come from two ffprobe runs, and decodesCleanly is true when readFrames is positive and the ffmpeg null decode prints nothing. Callers then repeat EXPECT_GE on headerFrames, EXPECT_EQ of readFrames against headerFrames, and EXPECT_TRUE on decodesCleanly. The signals test wraps these in its own ExpectFinishedTake, and the recording-faults tests write them out inline, one of them checking only the first two. Another recording test has a private Run that duplicates Output.

I'll add an AssertionResult function, IsFinishedAvi(file, leastFrames). It succeeds only when headerFrames >= leastFrames, readFrames == headerFrames, and the file decodes cleanly. On failure it streams the path, the header count with the wanted minimum, the read count, and whether decoding had errors. I prefer this to a shared void helper built from EXPECTs, for two reasons. A failure then points at the caller's line. And a single EXPECT_TRUE shows the whole picture in one message instead of leaving three separate fragments to piece together. The minimum stays a parameter because callers need different values: 20 for the 1.5 s takes, 5 for the full-disk case. Each caller's comment explaining its number stays next to its call.

Output moves out of the anonymous namespace and is renamed CommandOutput. The recording test can then drop Run, include the probe header, and call CommandOutput. Number stays internal. The header will need declarations for both new names, plus the gtest include for AssertionResult. The callers to update are ExpectFinishedTake in the signals test and each inline block of three checks in the fault tests. Those files should keep passing as they do now. The case to get right is a probe that returns -1: the comparisons must still fail there, and the message must print -1 as it is.